The log checker in the conversion test harness cannot express a file that converted but also logged a message. Expectations saying "converted" require an empty message, so scenarios where conversion succeeds with a note cannot be written. The checker should accept a "converted, <message>" expectation.

Today checkLog reads the expectation text for each log line. Plain "converted" requires outcome "converted" and an empty third field. "skipped, <message>" requires outcome "skipped" and compares the third field with the text after the prefix. There is nothing for a successful conversion that still carries a message, so any such scenario has to fail the check or be left untested.

I'll add a "converted, " branch ahead of the skipped one: the outcome must be "converted" and lines[i][2] must equal said.substr(11), which is the length of the "converted, " prefix. The exact "converted" check still runs first, so a bare "converted" keeps requiring an empty message. The new branch goes in front of the skipped branch, where ordering does not matter since the prefixes differ. A test should make sure a converted-with-message row passes only when the message matches exactly. Separately, I'll join the wrapped std::string lines statement in act onto one line. This is formatting only.